When a record is locked by its time limit, an edit attempt can still bring up two refusal boxes: the mode's own refusal and then the overdue one. The doctor should get one clear "locked by time limit" refusal, whatever the mode and ranks.

Today `edit()` first builds the mode's own actions. Depending on mode and rank these can be `TrackAsLabel`, or `Lock`, `Refuse` and the submitted message. Only after that does it append `Refuse` plus `OverdueMessage` when `f.rw` is "R". So a submitted, overdue record can give two message boxes for one key. A branch that tracks the edit as a label probably gets refused only afterwards. The overdue lock does not depend on mode or rank, so checking it last, inside the mode logic, is the wrong place.

I will make the check the first thing `decide()` does. When `when` is `When::Edit` and `rw` is "R", it returns `Lock`, `Refuse` and `OverdueMessage` right away, before mode normalisation and before the rank-free shortcut. The tail check in `edit()` then goes. Other `When` values keep their current flow. The session side handles showing the lock when the record opens and saying the message only once per opened record, so every key still comes back with this same outcome.

Tests should check that `decide(Edit)` with `rw` "R" gives exactly those three actions for every mode and rank. They should also check that non-Edit events and `rw` other than "R" behave as before.